The image caption getters on the view (top, bottom and info text) are declared const, yet the first call for an image creates a text object that holds a pointer back to the view and later grows the view's gaps. The const promise is therefore false, and a const_cast hides it. These getters, and the helper behind them, should honestly present themselves as ones that can change the view.

Right now TextOf is const. When the entry's text slot for the given position (top, bottom or info) is empty, it makes a TKVMText and hands it const_cast<TKorvaneMView*>(this). The text copies its font and background from the entry's textStyle, and it keeps the view so it can grow the view's gaps once a caption is set. The comment says making a text changes no state of the view. That is true at creation, but the pointer it hands out is mutable, and later writes through it do reach the view. A caller holding a const view can get a TKVMText, set a caption and change the layout. The const_cast is the sign of that.

I'll drop const from TextOf and from GetImageTopText, GetImageBottomText and GetImageInfoText, in both the header and the source. I'll remove the cast and reword the comment. I'd rather not keep const with a mutable member, because the text really does let callers change the view. The header should also note that the texts are made on first request. Callers that reach these getters through a const view or reference will no longer compile; those still need a look and probably need to become non-const. A null entry still returns nullptr. A test should confirm that the first call creates a text with the style's font and background, and that repeat calls return the same pointer.